The ultrasound dating CLI test file carries its own private helper that quotes arguments, runs the tovimar-calc binary through a shell pipe and collects its output and exit status. Other CLI test files probably need the same thing. The goal is one shared helper, so each test file does not copy and maintain that process-running logic on its own.

Right now the file defines, in an anonymous namespace, a CalcRun struct with `out` and `status` (default -1), a shellQuoted function that wraps each argument in single quotes and escapes embedded quotes, and a calc function. calc builds the command from TOVIMAR_CALC_PATH and the quoted arguments, sends stderr to /dev/null, reads stdout through popen in 512-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Nothing in that is specific to ultrasound, so it should live in one header and be reused rather than copied.

I'll include "cli/calc_runner.h" and pull in calc and CalcRun from tovimar::testing with using-declarations, so the test bodies stay as they are. The shared version has to keep the same behaviour: the same quoting, stderr discarded, status -1 when popen fails or the process does not exit normally. It also still depends on TOVIMAR_CALC_PATH being defined, so the build setup for whichever targets include the header probably needs checking. The existing tests then serve as the check that nothing changed.